The filter oracle used by the application tests can only crop a sheet that is 24-bit RGB. Printers now accept 8-bit grey, 8-bit black and 1-bit black raster pages as well, and we want to check that such jobs come out byte-for-byte identical to the filter's output. Today the oracle misreads those sheets. Make it read every sheet type the application accepts, and fail loudly on any other type. The test suite's helpers for the content option and for reporting byte differences should also be usable by other tests, not private to one suite.

Right now FilterRaster walks the crop window and reads each dot from the sheet's buffer as three bytes at 3 * sx within the row. That assumes cupsBitsPerPixel is 24. For a grey or black 8-bit sheet the offsets are wrong, and for a 1-bit sheet the read runs past the bits entirely. So the oracle produces garbage, or reads out of range, as soon as the application starts accepting those formats. The row start is already computed correctly from cupsBytesPerLine. Only the per-dot decode needs to change.

I'll move the decode into a small helper that gives the RGB the PPD asks CUPS for. 24-bit copies the three bytes. 8-bit grey becomes equal channels. 8-bit in CUPS_CSPACE_K is inverted, because 0 means white there. A 1-bit page in K gives black when its bit (MSB first, 0x80 >> x%8) is set. Anything else throws a runtime_error that names the bit depth and colour space, so a new format can't silently pass as garbage. I considered converting the whole sheet to RGB up front, but a per-dot decode keeps the existing crop loop and its bounds checks (the sx >= cupsWidth break) unchanged. The decode stays in the oracle rather than going through the application's own raster code, so the oracle remains an independent reference.

FilterOptionFor and FirstDifference live in the application test suite today. New tests comparing the oracle's bytes against device output will need both, so they move next to FilterBytes, and the suite's copies are dropped. FirstDifference uses snprintf, so this file needs <cstdio>. The suite's Tail helper also goes to the server helpers so other tests can share it. FilterOptionFor keeps its meaning: empty or "auto" maps to text-and-graphic, and anything else passes through as print-content-optimize=value. The file header comment should say what the file now does.

Tests should send a black_1 or sgray_8 job through the application and compare it with FilterBytes over a sheet of the same type. A 1-bit sheet whose width is not a multiple of 8 and a crop offset that isn't byte-aligned both exercise the bit indexing. An 8-bit K sheet checks the inversion. The existing RGB cases must stay byte-identical. An unsupported type, such as 16-bit, should raise the error rather than return bytes.